A definite integral with limits is calculated as F(b) − F(a) from its explicit antiderivative, even when the integrand has no value somewhere in [a, b]. A case like 1/(t − p) taken across its pole gets a confident, wrong number. Such an integral should be refused with a clear message that names the integrand, the variable and the offending point. An integral whose integrand is defined everywhere on the interval should still give the explicit value. The extra checking must stay bounded within one calculation, including inside sums and products, and must not repeat when nothing it depends on has changed.

Today the translator turns an integral expression into an implicit-operator formula that only calculates its explicit form. Nothing looks at the integrand over the interval. The antiderivative difference is right only where the integrand is finite on the whole of [a, b], so a pole between the limits goes unnoticed. I want a dedicated formula for integrals that have limits and are not degenerate. It works out both limits, checks the interval, and only then returns the explicit value.

The check has two layers. An exact check, built from the integrand's own expression with the current values of its other variables put in, can find poles by formula. It either raises or reports that it has settled the matter. A purely symbolic check would miss many cases. Full numerical integration would be expensive and is not what the explicit form needs. So when the exact check does not settle things, the integrand is tried at both limits and at the points that cut the interval into Intervals equal parts. A point that raises, or gives no finite real value, refuses the integral. If the integrand does not depend on its variable, a single point is enough. If the limits are not reals, there is no interval to sample, and the explicit form answers for them.

Sampling has a cost, and a cost inside a sum over millions of terms matters. The points therefore draw from the same per-calculation budget the sequence term scope uses. When they would overrun it, the refusal should say so in its own words: "Definite integral not checked: more than 10000000 terms and points in one calculation." The general sequence message would not fit here. The term scope needs a way to tell which of the two is entering.

To avoid repeating work, a check that passed is remembered together with the limits and the values of the watched variables, compared as reals bit for bit. The check runs again only when one of those changes. That matters for a sum whose term is an integral over fixed limits. The translator also has to let the integrand read its own bound variable by name, and it has to collect the watched variables from the integrand.

The tests should pin down the following in a fixture that logs each point tried. The first calculation tries exactly Intervals + 1 points and gives 42. A second calculation with nothing changed tries no more. Changing a watched variable and a limit tries the points once more. An integrand free of its variable tries one point. An exact check that returns true tries none.

Refusals come next. A pole placed on a grid point (the test uses 0.25) must give "Definite integral not defined: \"1/(t-p)\" has no value at t=0.25." An exact check that throws must refuse before any points are tried. The same formula must answer again once the pole moves away. Finally, a sequence of TermLimit − 100 terms wrapping the integral must hit the budget message before any point is logged. Three terms over unchanged limits should try the points once. Three terms whose upper limit reads the index should try them once per term, three times Intervals + 1 in all.